The galaxy test file has stray double blank lines: one after the using-declarations, before the first test, and another between the PrepareGalaxyTypes and SetupGalaxies tests. This breaks the file's otherwise single-blank-line spacing. It should be tidied so it reads consistently and formatter checks stay quiet.

Right now the file puts two empty lines after the last using-declaration (test::StarValues) before TEST(PrepareGalaxyTypes, CountsBelow1AreTakenAs1). It does the same after that test's closing brace, before the comment that opens the SetupGalaxies test about IFS and nebula stars. Elsewhere a single blank line separates blocks, so these two spots look accidental. I'll drop one blank line at each spot. I won't touch anything else. Reordering or reflowing the tests would make a simple spacing cleanup harder to review.

This is whitespace only. No assertion, test name or fixture call changes. MakeWorld, the RadSegs setup, and the expectations on armSpacing and ifsLevels all stay as they are, so the tests should build and behave exactly as before. No new test is needed. A normal build and test run confirms nothing shifted, and a formatter pass over the file should now find nothing to change in these areas.